When the app minimizes to the system tray, its window still has an entry on the desktop's taskbar. The window should leave the taskbar while it lives in the tray and come back when restored. Desktops that ignore the request may keep the entry.

SystemTrayIcon wraps a QSystemTrayIcon and implements the TrayIcon interface. It can show and hide the icon and report whether the icon is visible. Nothing in it touches the main window's taskbar entry, so hiding to the tray leaves that entry behind. I'm adding a pure virtual setWindowInTaskbar(windowId, inTaskbar) to TrayIcon. It takes the native window id as a quintptr, so callers and fakes don't need to know about X11. SystemTrayIcon forwards the call to a small helper, setX11SkipTaskbar, with the flag inverted, because "skip taskbar" is the opposite of "in taskbar".

The helper sets _NET_WM_STATE_SKIP_TASKBAR in two ways. It writes the property, which a window manager reads when the window is mapped. It also sends a request to the window manager for a window that is already shown. On other platforms it does nothing. I'm keeping this X11 detail out of the tray class so the code around it stays portable. The test fake records the last value in windowInTaskbar, which starts as true. Tests should check that going to the tray sets it false and that restoring sets it back to true. Whichever caller does the minimizing still needs a look to wire this in.